The ffmpeg child can only read input from files or URLs named on its command line. There is no way for our side to stream media bytes into the running process. Some sources exist only in our process, so today they cannot be handed to ffmpeg without first writing them to disk. I want the bridge to be able to open an optional input channel when it starts ffmpeg. The child should read from it at a fixed descriptor and the parent should write into it. Existing diagnostics, progress and PCM output must keep working unchanged, and throughput should not suffer from small pipe buffers.

Today `FfmpegProcess::start` builds up to three pipes, all flowing from child to parent: diagnostics, progress, and an optional PCM pipe selected by the `withPcmPipe` bool. `makeChildPipe` always treats `fds[1]` as the child's end. It moves that end to a descriptor of 10 or above with `F_DUPFD_CLOEXEC`, so the later `dup2` calls in the child cannot clobber one another, and it sets the parent's read end non-blocking. Nothing carries data the other way, and that is the gap. `takeReadEnds` is also named for a world where every parent end is a read end.

I'm generalising `makeChildPipe` rather than writing a second helper, because the descriptor shuffling and the cleanup on failure are identical in both directions. A direction flag that defaults to "child writes" picks which of `fds[0]` and `fds[1]` is the child's end. The other one becomes the parent end, which stays non-blocking. Existing call sites keep their meaning without edits. I could have passed the data on stdin instead of a new descriptor, but stdin is opened from /dev/null on purpose, probably to keep ffmpeg's interactive console handling quiet, and I'd rather not disturb that. A second bool parameter next to `withPcmPipe` would make call sites unreadable. A small options struct lists which extra pipes to open and leaves room for more. Every caller of `start` has to switch to it, and every caller of `takeReadEnds` has to move to the renamed accessor, whose returned struct gains the input end. Those call sites still need a look.

In the child, the old code worked out the first unused descriptor based on whether PCM was present, then closed everything from there. With two optional fixed descriptors, I iterate over pairs of (source, target). When a pipe is present I `dup2` it onto its target. When it is absent I close the target, because that number could still hold an inherited descriptor. After that I close everything above the input descriptor. This relies on the PCM and input child descriptors sitting just above the progress one, with nothing else in between. I have to check how those constants are defined in the header, because any gap would leave a descriptor open.

For input volume I raise the parent's pipe buffer to 1 MiB with `F_SETPIPE_SZ`, so the writer wakes less often. The call's result is deliberately not checked. An unprivileged process may be capped by the system's pipe size limit, and a smaller pipe still works, only less efficiently. The destructor must close `inputFd_` alongside the others. The error path that releases half-built pipes has to include the child's read end too, and so does the normal post-fork close loop.

Because the parent's write end is non-blocking, callers have to handle short writes and EAGAIN. If ffmpeg exits early, writes fail with EPIPE and may raise SIGPIPE. Whether the parent ignores that signal still needs checking on the writer side. Closing the parent end is also what signals EOF to ffmpeg, so ownership after taking the ends has to be clear.

Tests should show several things. With input enabled, bytes written by the parent arrive at the child's fixed input descriptor, and closing the parent end yields EOF there. With input disabled, that descriptor is closed in the child. The PCM pipe still behaves as before with or without input. A pipe-creation failure leaves no leaked descriptors. A helper program that checks its open descriptors and echoes its input would cover most of this.